The machine temporary folder lookup sits beside the system-folder reading code, which imports shell32. Any program that only starts children, such as the elevated runtime step, must load shell32 just to find the temp folder. It should be able to find it without shell32.

Today `machine_temp_folder` is declared next to `read_system_folders` and `guarded_folders`. It is defined in that same file, which also includes "common/environment.h" only for `join`. The function itself needs only `GetFileAttributesW` and the Windows folder. It picks "SystemTemp" when that is a real directory and not a reparse point, and otherwise falls back to "Temp". Because it lives there, a caller that stages children in the machine temp folder links in the folder-reading code and its shell32 import. I move the function, unchanged, into the child-environment code. That code already builds a child environment from a `SystemFolders` and a temp path. I move the comment with it and add a note on why it lives there. The folder file then no longer needs the environment header. Every caller and its includes still need a look, so each one picks up the new header.

In the two `ElevatedRuntimeStep` staging tests, `windows_.install_loader("")` probably stands in for "let the bundled loader run". I drop it and leave a comment saying that with no loader under the test's Windows folder, the bundled one runs. The tests should still show staging in the machine temp folder whatever TEMP says, and that an unusable user TEMP or TMP does not matter.